In the article window, an article can store a unit that the unit list no longer holds: a unit deleted since, or a unit name with index 0 or NULL, as older data or imports leave it. The unit box then shows the stored name, or "*** Einheit fehlt ***" when there is no name. Saving any other change, such as the minimum quantity, must not write that shown entry's text back. The article's unit index and unit text must stay exactly as stored, including NULL. Otherwise an ordinary edit quietly corrupts old articles.

The other forms are getting the same treatment. Horses, hoof protocols and orders show a deleted or unknown choice by its stored text, or as "*** … fehlt ***", and a save keeps the ids and texts. The article unit box needs the same guarantee. Its risk is the save path. If the save takes einheit from cmbEinheit's current text, or takes the index from the entry's data, then the added entry would write "*** Einheit fehlt ***" as the unit name. It could also turn a NULL index into 0, or the reverse. I still need to check how the article save builds the einheitindex and einheit values, and make sure the added entry is recognised and the stored pair passed through unchanged.

The case that matters most is the one where the save writes the whole row rather than only the fields that differ. A stored mindestmenge of 2.5 is a value the field probably cannot read back as shown. That likely makes the comparison with the shown state fail, so the full row goes out, unit columns included. If I only tested the narrow path, the unit would be left alone and the bug would hide. So the test stores 2.5, sets the field to 3, marks the form changed, and saves.

There are three stored shapes to cover. One is a deleted index 990001 with NULL text, shown as missing. Another is index 0 with the text 'Gebinde alt'. The third is a NULL index with the same text. Both named cases show the name. After the save I read quote(einheitindex) || quote(einheit) || mindestmenge. The quote() calls separate NULL from 0 and from the text 'NULL', so the test pins down that the index and text come back exactly as stored. The trailing 3.0 confirms the save really happened.